On screens with a device pixel ratio above 1, photos, insignia, the emblem and the oversize viewer are decoded at their logical size, and the system then scales them up, so they look soft. Pictures should be decoded at the screen's device pixels and still take up the same logical space on screen. A picture that would get too large in device pixels should stay at its own pixels. Cached pictures must not be shared between screens with different ratios, because a picture decoded for one screen is wrong for another.

Right now `LoadPictureFile` takes a path and an optional target size. It returns an image at the file's own pixels, or fitted to the size asked for, with a device pixel ratio of 1. `PhotoLoader` remembers pictures by path and size. Callers such as `ShowOversize`, the insignia loader and the emblem in `FrmSSPhoto` pass only logical sizes. On a screen with a ratio of 2, every picture ends up with a quarter of the pixels the screen can show and gets upscaled when drawn. That upscaling is the cause of the soft pictures.

I want both the loader and the direct decode to take a ratio. The decode should produce `ratio` device pixels for each logical pixel of the picture's own size or of the target box, and set that ratio on the image. The image's `deviceIndependentSize()` then stays the logical size the callers already lay out around. I could make callers multiply the target size themselves, but then the image would not carry its ratio. Widgets would size themselves to the larger pixel count. A request for the native size (an empty `QSize`) could not be scaled at all. Setting the ratio on the image lets the widgets stay ratio-agnostic, provided `PictureBox` and `StretchImage` lay out by device-independent size. That part still needs a look, and a widget test should cover a box, a natural-size image and a stretched image drawn at ratio 2 matching the source pixel for pixel.

The edge cases are these. A ratio of 1 must give exactly what the code gives today. A ratio of 0 (unknown) should count as 1. Fractional ratios need consistent rounding, for example 201×99 at 1.5 becomes 302×149, and a 640×480 picture fitted to the box at 1.25 becomes 121×76. If the scaled pixels would pass the decoder's size limit, I fall back to the picture's own pixels at ratio 1 instead of failing or picking some partial scale. The cache key must include the ratio. If it did not, a picture prefetched for one screen would be handed to another. So `isReady`, `prefetch` and `load` all take the ratio, and one file at two ratios counts as two cache entries.

The tests should cover the following. Pixel size, carried ratio and device-independent size for the own-size, boxed, ratio-1, zero-ratio and past-the-limit cases. A prefetch at ratio 2 that is ready at 2 but not at 1. Loads at both ratios that give `kBox` and `kBox * 2`, with two cached entries. A cached ratio-2 picture that equals a direct decode at ratio 2. The call sites then pass `devicePixelRatioF()` from the relevant widget, using the main window or the application when the viewer does not exist yet.